Three AVX-512 remap kernels for 8-bit four-channel pixels each carry their own copy of the same final step: saturating eight pixels' channel sums to bytes and putting them in order. The copies should become one shared piece of code, so that a fix or tweak to this tricky shuffle happens in one place and the kernels cannot drift apart.

Today EightBytesC4, CubicC4Eight and CubicSmoothC4Eight each end with the same sequence. They packs_epi32 the two 512-bit sum registers (pixels 0–3 in lo, 4–7 in hi, one per 128-bit quarter) into words. They packus_epi16 those into bytes. Then a permutexvar_epi32 with index 0,4,8,12,1,5,9,13 gathers the eight pixels in order into the low 256 bits. Each copy also has its own, slightly different comment. I'll put one inline helper, RemapPackEightC4(lo, hi), in the remap cell header under KF_LEVEL >= 5. I'll wrap it in the AVX-512 warning guards the callers use, so every kernel that already includes the header can reach it.

A macro or a per-file lambda would leave the duplication or lose type checking, so an inline function is the better fit. The callers still do their own store, or keep the result as out. Saturation must stay as it is: each pixel is clamped as it would be alone, first to 16 bits and then to bytes. A test should compare each kernel's output byte for byte against the scalar path. It should include sums that are negative or above 255, so the clamping is checked.